The socket-owner pass over /proc misses sockets in two cases and cannot tell either one from "no owner". First, when a process's main thread has exited but other threads keep running, its <pid>/fd directory lists nothing, so sockets the process still holds come back as unowned. Second, when the pass lacks the rights to read some process's descriptors, those sockets look exactly like sockets no process holds. Sockets of such processes should be credited to them, and the pass should report whether it could read every process. Callers can then hold back from calling a socket ownerless when the pass was incomplete.

Today FdLinkScan::Work opens <pid>/fd for each listed process, collects the link names with ListLinkNames, cuts them into slices, and has ReadSocketLinks read each link. Every failure looks the same. If OpenFdDirectory returns -1, ScanProcess simply returns. If readlinkat fails, the link is skipped. An empty directory just gives no names. So a process that vanished, a process we may not read, and a zombie thread-group leader whose fd directory is empty or refused even to its owner all end up as "holds nothing". SocketOwnerIndex then answers 0 for their sockets.

For the zombie leader, the descriptor table still exists and is reachable through any live task's <pid>/task/<tid>/fd. I'll give OpenFdDirectory a tid argument, with 0 meaning the process's own directory. When the own directory lists no names, I'll walk <pid>/task, skip the entry whose ID equals the pid, and take the first task whose directory lists anything. Doing this only when the own listing is empty keeps the common case at one directory open per process. Enumerating tasks for every process would roughly multiply the opens on a threaded system. Since tasks share one owner, a refusal on one task means the rest will refuse too, so I stop there. Slices handed to other threads then need to carry the tid as well as the pid, so ReadSlice reopens the same directory the names came from. Recorded holdings still use the pid, not the tid, because the socket belongs to the process.

To share the getdents64 loop between the fd and task listings, I'll factor it into a ForEachEntry template taking a visitor. ListLinkNames and a new ListOtherTasks both build on it, and ParsePid filters the task names. ScanProcess now works from a DescriptorListing that holds the opened directory, its tid, the names and a refused flag. That needs OpenFd to be movable with a default of -1, which means a move constructor and a swap-based move assignment.

For completeness, the rule is that only EACCES and EPERM count. ENOENT and the like mean the process or descriptor went away mid-pass, which is no loss. Refusals can happen on any helper thread, so Work keeps an atomic flag written and read relaxed. The flag is only read after the pass, and no other data depends on it. A failure to open the proc root itself is recorded separately in rootRefused_, since no Work exists then. Complete() is true unless the root or any directory or link was refused. A missing root is still "complete", because nothing was refused.

SocketOwnerIndex::Collect copies scan.Complete() into the index. The index also gains Owners and FromOwners, so a privileged helper's result can be rebuilt elsewhere along with its completeness bit. InodeMap needs a ForEach for that. Callers that read an owner of 0 as "nobody" probably need a look, so they can consult Complete().

Tests should pin down several cases. A fake root with a process missing its stat and another with no fd directory must still be complete. An empty own directory must be read through the first task that lists sockets, including more than one slice. A process that lists its own sockets must not have its tasks consulted. A real child whose leader has exited must have its listener attributed to its pid. Finally, run as nobody against directories closed to others, and the pass must come out incomplete while the readable processes are still found.